The Insert Character command in a topic window does nothing today. It should open the Insert Character dialog, and when the user picks a character it should replace the current selection in the formatting in force there, such as bold or a larger size, and leave the caret just after it. If the dialog is closed without a choice, the note must stay untouched.

TFormatCommands wires the clipboard and other actions through Handle in CreateActions, but aInsertChar has no handler, so triggering it does nothing. The dialog itself exists. What is missing is a way to reach it. The opener interface is the natural place for that: the main form can build the dialog once at start-up and keep it for the run, and the test opener can hand one in. So I'll add InsertCharDialog to the opener, implement it lazily in TfrmMain, and call it from RunJotwell after frmSettings, so the dialog is made in the order the TODO there asks for. The handler does nothing if there is no dialog, if exec is not Accepted, or if there is no viewer.

For the format, I'll take format::SelectionFormat of the viewer rather than the cursor's own charFormat. That way the character picks up the selection's bold and size. If the selection holds a picture or an object, its format is an image or object format, and inserting text with it would produce garbage, so I fall back to a plain QTextCharFormat. I insert through a copy of the text cursor and then set it back on the viewer, which leaves the caret after the new character. The test should pick the euro sign over a bold, 15-point selection and check several things: the text, the run formatting, a caret position of 4, and an RTF round trip. It should also close the dialog on a second selection and confirm the document has not changed.